The edge layer's tests check each step of the soft edge types one at a time: the small-fragment cleaning and the Gaussian fattening each have their own test. Nothing checks the whole chain on realistic input. That chain is opening and closing at the edge area, then the soft gradient map with its weak level and gain, then cleaning, then fattening. A mistake in the order of these steps, or in how one feeds the next, would go unnoticed. I want an end-to-end test of the soft types on photo-like channels, across several parameter mixes, checked against reference results.

Right now two tests each build their own expected result inline. ReduceSmallRunsOnTheUnshiftedMap runs ref::areaOpening on the raw map at the small area, then maps the lowest level to 0. That lowest level becomes the filter's root, and everything removed into it comes out as 0. FatteningIsTheGaussianMaxPlusDilation builds the max-plus dilation by hand. It takes the mask from creatGaussianMorph_32s at radius max(1, int(fatten * 1.5 + 0.49)) with size 2r+1, replicates the border by clamping, and clamps the result to 0..255. Both are correct in place, but neither can be reused, so a chained test would have to copy them a third time.

The gap is coverage of how the steps compose. Each step passes on its own input, but the layer could run cleaning after fattening, skip the pre-filter, or clean the wrong map. No current test would notice. Photo-like channels from photoLike give varied gradients, so ordering mistakes actually change the output, which a synthetic ramp might not do.

I'll move both references into file-level helpers. cleanedReference(raw, area) returns raw unchanged when area <= 1, and otherwise opens and zeroes the minimum. The lowest level has to come from the raw input, before the opening, as it was computed before. fattenedReference(base, fatten) is the dilation loop, now using base.w and base.h instead of the outer w and h. The two existing tests then call these helpers, so their behaviour stays the same and the new test can't drift from them. I prefer this to rebuilding the expectation from the layer's own intermediate outputs, because that would only test the layer against itself.

The new test, SoftTypesChainTheirStepsInOrder, runs four cases across modes 0 and 1. Per channel, the expected result is built like this. The input is closed after opening at int(edgeArea), but only when edgeArea > 1. That result goes through softReference with mode == 1, the strength and the weak level. Then it is cleaned at int(smallArea), then fattened only when fatten > 0.33, matching the existing 0.33 boundary test. I still need to confirm that softReference exists with that signature and that ref::areaClosing is available. I also need to confirm that Params can be built from those six fields in this order: mode, edgeArea, strength, weakLevel, smallArea, fatten.

The cases cover several edges. One has edgeArea 0, which skips the pre-filter. One has fatten 0, which skips the dilation. One has a weak level of 0, and one a large weak level of 40. Strength runs from 0.7 to 4.0. smallArea runs from 2 up to 30, and 30 removes a lot. Truncating fractional areas like 6.5 to 6 assumes the layer converts them the same way, which needs checking. The case with smallArea 2 goes through the opening, since 2 is above the area <= 1 shortcut. Each of the three channels is checked on its own, with a SCOPED_TRACE on mode, area and weak level so a failure points to its case.

The test should pin down exact per-pixel equality of every output channel with the chained reference. Because everything is compared exactly, any reordering or skipped step shows up as a mismatch, not a tolerance question. The refactored tests must keep passing unchanged, which confirms the helpers match the old inline code.